When two pixel boxes differ, the box-comparison test helper in sgry::test prints the same two-box message once for every edge that is out of tolerance. The message also never shows the slack that was allowed. Each mismatch should produce one failure message that includes the slack, so test output is shorter and easier to read.

At present ExpectBoxNear runs four separate EXPECT_NEAR checks, one each for left, top, right and bottom. Every check streams the same Describe(actual) "against" Describe(expected) text. A box that is off on several edges therefore prints the same pair of boxes several times. The allowed slack never appears in the streamed text, so the reader has to find it among the values EXPECT_NEAR prints for each failing edge. The per-edge values add little, because both full boxes are already printed.

I'll fold the four comparisons into one EXPECT_TRUE over a small lambda that checks std::abs(a - b) <= slack for each edge. I'll append ", slack" and its value to the single message. The tolerance stays inclusive, which is the same as EXPECT_NEAR's. Since this is int arithmetic, std::abs needs <cstdlib> or <cmath>, and I still need to check whether the header already includes one. Callers keep the same signature, so nothing else needs to change. Existing box tests should pass as before, and a deliberate mismatch should now report one failure that includes the slack.